When another user has already taken the shared name, the owner's own folder beside it should be the same one no matter how many of the owner's processes start at once. Today two simultaneous starts can each end up using a different folder, which splits databases or locks that must be shared. Any start, early or late, should always land in one and the same folder.

Today ownersFolderBeside uses the first of the owner's folders beside the name when there is one. When there is none, it makes one with mkdtemp as "<name>.XXXXXX", lists the owner's folders again, and removes its own if it is not the first by name. That check only holds if both starts see each other. Suppose start A makes its folder, lists only that one and returns it. Then start B makes a folder whose random name sorts earlier, sees both, and keeps its own. A and B now use different folders, and every later start follows B, so A is left alone with its own folder. The random suffix is the cause: the order in which starts finish decides the outcome, not a rule both starts share.

I'll replace the random name with a fixed sequence, ".000001", ".000002" and so on. The owner tries each one with mkdir. If mkdir succeeds, it sets owner and mode as before. On EEXIST, the folder is used as long as takenByAnother says no other user holds it; that check probably needs a look, to confirm it covers a non-folder or a link. Any other error gives the name back. I cap the attempts at 999 so the loop always ends. This way two starts racing for the same number either make that folder or find it, and a number another user squats is skipped by both. Nothing needs removing afterwards. The comments in the header that still say ".XXXXXX" need the new form. Tests should cover three cases: two owners' starts at once get the same folder, a ".000001" taken by another user leads to ".000002", and a non-owner gets the name back.